Several formula test files each carry their own copy of a helper that compares two doubles bit for bit, except that any NaN counts as equal to any NaN. The copies have drifted apart: the comments differ, and one copy leans on the shared strict bit comparison while others call memcmp directly. The tolerant comparison should live once, in the shared evaluation test support, under a name that says it is for checking the results of two paths against each other. That keeps the NaN rule in one place and stops it from being confused with strict bit equality.

Right now the batch interpreter test defines a file-local `sameBits(double, double)`. It returns true when both arguments are NaN and otherwise defers to `evaltest::sameBits`, the strict memcmp comparison in the shared support header. The turbulence-lane and gradient-lane tests each define their own local `sameBits` with the same NaN rule, but they call `std::memcmp` directly, which is why they include `<cstring>`. The three comments say almost the same thing: the sign and payload of a NaN result depend on the operand order the compiler picks for + and *, and nothing downstream tells NaNs apart. Only some of the comments add that this order differs between builds.

The problem is duplication and a confusing name. Inside the batch interpreter test, the local `sameBits` shadows `evaltest::sameBits` but means something looser. A reader could easily take the two for the same check. And if the NaN policy ever changes, three copies have to change together.

I'll put one helper, `sameResult`, next to `sameBits` in the shared eval support header. It keeps the NaN short-circuit and otherwise returns `sameBits(a, b)`. I'll merge the comments, keeping the mention of differing builds and the note that every test and conversion treats NaNs alike, and add a line saying the helper is for comparing the results of two paths, such as lanes against one sample at a time. I'm choosing a new name rather than loosening `evaltest::sameBits`. Strict bit equality is still the right check wherever exact bits matter, like signed zeros and NaN-free outputs. Folding NaNs into it would weaken those callers without anyone noticing.

In the batch interpreter test, the local function goes away in favour of `using evaltest::sameResult;`. Every call site switches over: the per-lane checks on first, second and third components, the iteration-function comparison, and the fbm and turbulence lane checks. The turbulence-lane and gradient-lane tests get the same swap. They now include the eval support header and no longer need `<cstring>`. I still need to check that nothing else in those two files uses memcmp. The non-NaN edge cases stay as they were: `sameResult` still tells -0.0 from +0.0, and it still tells kInf from -kInf, because it falls through to the bitwise compare. Only a pair where both values are NaN compares equal. A NaN against a number still fails, so a lane that wrongly produces NaN is still caught.

No new test is needed for the helper itself, since behaviour is meant to stay the same. What has to hold is that every comparison passes exactly as it did before. The signed-zero lattice test is the one I'd watch, because it depends on the fall-through staying bit-exact. `kSpecial` includes both kNaN and -kNaN, so the batch lanes really do exercise the both-NaN path.